Batch reads of cache files today accept only bytes that are already in memory, passed as pyarrow Buffers, or None. A caller that knows only each entry's path in the cache has to open and map every file on its own side before the reads can start. We want the batch reader to also accept a cache path as a plain string. It should then open that entry the same way the cache does and map it, so that work moves off the caller.

Right now CacheTableReads holds a vector of shared_ptr<arrow::Buffer>, one per file or nullptr, and read() takes such a buffer. The Python start_reads fills that vector from a sequence and rejects anything that is not a Buffer or None. I'd like each entry to carry either bytes or a path. So I'll introduce a small struct holding both, a buffer and a std::string path, with neither set meaning "no file". Both constructors, files_ and read() then take that struct. I prefer this to a variant or a second parallel vector: it keeps one index per file, and the caller can fill just the field it has. read() will need to open the path through the cache's shared open routine. That is the fstatat/O_NOFOLLOW/regular-file check being pulled out of open_cache_entry into open_regular_entry. It then maps the file and reads from that mapping.

On the Python side, a str item goes through PyUnicode_FSConverter so that non-UTF-8 names survive, and the TypeError text should mention paths. served_cache_paths gives the caller those paths in one call. A lookup that fails gives None and defers the error to get(). Tests should check three things: a path and a Buffer of the same file give equal tables, None still gives None, and a path to a non-regular entry such as a symlink fails cleanly rather than being followed.